When the disk refuses a grouped commit today, every change call that commit carried is answered with the failure, such as a full disk. Its change still sits pending in memory, though, and the next commit writes it. A client can therefore be told its change failed while the change lands on disk afterwards.

A change call should be answered 0 only once its change is on disk, and with a failure only when that change will never be written. While the disk refuses, the calls should keep waiting. When the server stops, the calls still waiting should be answered with the failure, and nothing of theirs should reach the file.

Right now the group gives each ended call a ticket. Whoever leads a commit flushes, and every call the commit carried is answered with the flush's status. The existing test fails the flush once with ERROR_DISK_FULL and expects all seven calls to get that error. It then makes an eighth call and shows that kCalls + 1 notes reach the disk. That is the bug in plain sight: seven callers are told "disk full", yet their notes are written by the next commit.

The cause is that a failed commit answers the callers even though their changes stay pending in memory. Those changes can't be undone at that point. The bodies have ended, other calls' changes are mixed in, and any later commit of the database will carry them. So the only honest answers are two. The first is 0 once the block holding the change is durable, whoever wrote it. The second is a failure only after the group promises to write nothing more. That is why I tie each call to pendingBlock() when its body ends, instead of a ticket. A call is on disk when durableBlock() has reached its block. A commit the disk refuses is retried every kRetryMs, which is half a second, until it goes through. Stop() is the one place a failure is given out, and it answers with the last commit failure, or the stop's own status if no commit has failed. After that the group stops writing. On the interface side, a body that fails part way is undone before it takes part in a commit, so it never waits on the group at all.

The test's fault hook has to get richer. It still counts flushes. It also counts every step and fails the next N steps of a named kind with ERROR_DISK_FULL, or all of them when N is negative. The grouped test becomes a table of three cases. In the first, nothing fails: one flush. In the second, the write is refused three times: still one flush, because a refused write never reaches the flush. In the third, the flush fails twice and the block is written again each time: three flushes. In every case each call gets 0 exactly once, and exactly kCalls notes are on disk. The old follow-up call that wrote the leftovers goes away, since nothing is left over now.

The stop needs its own test. The disk refuses every write. Three calls add notes, and I wait until none is still coming and at least two steps have run, meaning a commit was refused and is being retried. The wait is capped by the WaitBound helper so a broken build fails instead of hanging. Then, holding a ThreadMediatorGuard, I call Stop with ERROR_SERVER_SHUTDOWN_IN_PROGRESS and read the step count still inside the guard. All three calls must return ERROR_DISK_FULL, not the shutdown status, because a commit failure came first. The step count must not grow after the stop. Then I close the database and reopen the file, and it should hold no notes.

Edge cases I want covered. A call already on disk at the stop is answered 0, not the failure. A retry that succeeds answers everyone under the new durable block. SetDatabase clears the stopped flag and the last failure so a group can be reused. The comment at the top of the test file has to say the new promise, not "the outcome of the flush".

The timing-based wait in the stop test is the fragile part. It depends only on Coming() and the step counter, not on sleeps of fixed length, so the retry interval can change without breaking it.